An MDI frame's menu bar ignores the menu of its active MDI child. Users expect VCL behaviour here. The child's menu items should appear in the frame's bar, grouped by GroupIndex. A child's group should replace the frame's items of the same group, and the groups should keep rising order. Clicking a merged item should reach the child's handler. Switching the active child, or activating a child without a menu, must restore the right bar. The same should hold for a non-MDI form whose main menu has AutoMerge, merging into the main form's menu while that form is active.

Today TMenuItem::RebuildHandle fills the handle straight from FItems. A TMainMenu knows nothing about any other menu, so the frame's bar only ever shows its own items. TMenu::FindItem also searches only FItems. So even if a child's items were somehow in the bar, a WM_COMMAND from the frame would not find them. I want the frame menu to hold a pointer to one merged-in menu, and the merged menu to point back, set through Merge/Unmerge. I considered copying or moving the child's items into the frame's tree, but ownership and notifications would get tangled, and the child's items have to stay in the child. So the root item computes its entries when the handle is rebuilt. It does a group-by-group walk over both item lists in rising GroupIndex. The other menu's group wins over the own items of the same group.

To keep TMenuItem generic, TMenu gets a virtual MergedItems() that returns null by default, and TMainMenu overrides it. TMainMenu needs friend access to TMenuItem for RebuildHandle. There are several edge cases. Merging a menu already merged elsewhere must unmerge it first. Merging self is a no-op. Either menu may be freed, so I use FreeNotification and clear the pointers in Notification, skipping the rebuild while destroying. A change inside the merged menu must rebuild the host's bar too, so MenuChanged forwards to FMergedInto. FindItem must fall through to the merged items.

The form side still needs work: a MergeMenu(bool) on the form, called on MDI activation and on activation of AutoMerge forms. The test should check the bar order with child groups 0 and 1 before the frame's group 9, that a merged item's command fires through the frame, the switch to a menuless child and back, and the cleanup when the child is freed.